The boiling panel treats a failed search for the boiling depth as if the geotherm never boils. When the model's geotherm search misses a shallow crossing of the bubble curve, or fails outright, the panel draws a non-boiling column and hides the boiling and spinodal curves without saying anything was wrong. The deep layer has the same problem, and it also puts the layer's top on the bubble curve even when boiling starts lower down. The panel should tell "does not boil" apart from "could not be determined", find shallow onsets reliably, and never present unknown results as known. The Th/Tm calculation should likewise blank its results when the model reports failure.

Right now onCalculateBoiling calls mModel->calculateGeothermBubblePoint directly for the upper layer. It treats the result as searched only when Tb >= 0, rhob > 0 and zb is finite, and sets B1 = searched && zb <= z1. A failed search returns all -1, which looks exactly like "no boiling", so the column below is computed and drawn as a plain geotherm. The same flag also hides the t_sat1 and t_spino curves. The deep layer does the same thing with B4 = Tb4 >= 0 && zb4 within [z2, z3], and anything else falls into the non-boiling branch. So three outcomes get squeezed into two: boils, does not boil, and unknown.

Most of the trouble comes from the model's search itself. It starts near the critical point and can miss a crossing close to the top of the layer. I don't want to change that search, because other callers depend on it. Instead I'll wrap it in a document-level boilingOnset that returns a kind (Undetermined, None or Boils) together with T, P, z and rho. The wrapper first settles the cases that need no search. If Ptop is at or above the brine's critical pressure Pc, the liquid never boils, because pressure only rises downward, so the answer is None. Otherwise it solves the bubble temperature at the top. The geotherm temperature can be a poor starting guess, so it retries from 100, 200 and 300 and gives Undetermined if every attempt fails. If Ttop already reaches that bubble temperature, the layer boils from its top. If the geotherm stays below the top's bubble temperature at both ends of the layer, the answer is None, since the bubble temperature only rises with depth.

Only after those checks does it call the model's search. It accepts a result only when the model did not fail and the depth is finite and at or below ztop. A depth past zbottom counts as None. If the search fails, I bisect on depth between ztop and zbottom. The pressure comes from a column of the given density, or the top's liquid density if none is given, and the function tested is geotherm temperature minus bubble temperature. If the bottom is still below the curve, the answer is None. A bubble solve that fails partway through gives Undetermined, never a guess. The bisection is capped at 60 steps or a 1e-6 depth interval.

In the panel, an Undetermined upper onset writes a message to kStatusLine and returns, because everything below depends on that depth. When the upper layer does not boil, depth conversion along its curve uses 1000 instead of a leftover -1. For the deep layer, Undetermined leaves Ttop4 and Tbot4 as NaN, so the point at z3 must only be drawn when Tbot4 is finite. When boiling starts below z2, the top of the deep layer is at T2, not on the bubble curve. Since an unknown upper onset now stops the function early, the searched guards on the sat1 and spinodal curves can go. boilingOnset also needs Pc2 and Pc4 passed in, and the header needs the struct and the method. I'll include <algorithm> for std::max.

In onCalculateThTm I'll add a check of mModel->failed to the existing validity test, so that a failed calculation with finite leftovers still blanks the result fields.

Tests should cover these cases. A top pressure above Pc gives None. A shallow crossing that the model misses is found by bisection, with depth and pressure consistent with the column density. A geotherm that stays cold gives None. A layer already at its bubble temperature boils at ztop. Failed solves give Undetermined, and the panel then shows the status line instead of results. The deep layer's top temperature is T2 when the onset lies below z2.